The plan benchmark seeds its year-long template inline in main, with its own connection settings and seeder options. Another benchmark probably needs the same seeding. I want one shared place that seeds plans for a given number of persons and days and returns how long it took, so the settings stay in step.

Right now main copies the template, then opens an fb::Database with 200000 page buffers. It fills kzm::seed::Options with 5000 persons, 40 units, 365 days and no readings per day, runs the Seeder, disconnects, and prints "plan_seed_year" in seconds from a QElapsedTimer. That whole block is setup code that should not sit in a benchmark's main. If another benchmark (perhaps one for the new import window) seeds the same way, a second inline copy would drift from this one. I am moving it into bench::SeedPlans(path, persons, days) in a BenchSeed header that returns seconds, so the print line stays the same. The header replaces the old Seed.h include here; whether anything else still needs Seed.h needs a look.

The units count and the page-buffer setting are not passed, so the helper has to keep 40 units and 200000 buffers itself. Otherwise the year template changes silently. The empty-path early return stays where it is in main. A check should confirm that the seeded data and the printed metric name and unit are unchanged.